An update download gets stuck or wastes resources in some cases. When the server answers with an error whose page never ends, the fetch keeps reading it instead of failing. The network stack can hold an unlimited amount unread. A redirect can leave https. A fetch destroyed midway leaves a partial archive on disk. Each of these should fail cleanly and leave no file behind.

Today `onMetaData` returns early on any answer that is neither a redirect nor a success. The fetch then waits for `onFinished` to report the status. A server that streams an endless error page keeps bytes flowing, so the stall limit never fires and the fetch never ends. The body cap probably does not help either, since that early return skips the length checks. To fix it, I make a non-success status fail as soon as metadata arrives. I guard on status not being 0, so an answer with no status yet is not mistaken for one. I move the message-building from `onFinished` into a shared `failWithStatus`, so both paths still name the address only through `Logger::loggableUrl`.

Separately, I set a read buffer limit on each request. That bounds how much the stack holds of any answer, including one we have aborted, since Qt 6.4 keeps reading behind an abort. The destructor removes a file still open, because a partial archive is useless. Redirects from https to any other scheme are refused. Tests should cover several cases: a 404 with an endless body fails at metadata; destroying the fetch mid-download deletes the file; an https-to-http redirect fails; and error texts carry no credentials or query.